The end-to-end tests only check the game on a 1024x768 screen at its native size. Nothing checks that at scale 2, in a window or in fullscreen, the stage shows each pixel as an exact 2x2 block, that clicks land on the right stage pixel, or that toggling fullscreen keeps the menu highlight, the paddle's lane and the window size. We need that coverage.

In this end-to-end test file, kGreen, paddleCentre and paddleLane live in an anonymous namespace. paddleCentre finds the bounds of the paddle's lit colour in the paddle band and returns the horizontal middle, or -1. paddleLane turns that middle into a lane with (centre - 57 + 34) / 68. The new large-desktop test sits in another test file, and it needs to check that the paddle keeps its lane when switching to fullscreen and back. It could copy these helpers, but two copies of the lane arithmetic could drift apart. So I am moving all three into the shared fixture header as inline definitions, with layout:: qualifying the band constants there. Then I delete the local copies here, so the existing tests use the shared versions and still see the same values.

The fixture also gains a way to start the X server at a chosen size. SetUpTestSuite keeps "1024x768", so this suite's behaviour should stay the same. Both definitions must not be visible in one file, or the build breaks. That makes removing the copies here required, not just a tidy-up.